Item metadata for new rows in ItemTable is built with positional braces that assume the key is the second member. If a member is added or reordered, new rows could quietly get wrong keys or state. Wanted: new-row metadata that sets its key by name and leaves every other member at its default.

Today every place that makes metadata for a new row writes Meta{0, ++nextKey_}: the bulk fill loop in this class, append and resize. That aggregate form fills members by position. So 0 goes to whatever is declared first and the fresh key goes to the second member, which only works while key stays second. A reorder, or a new member placed before key, still compiles and silently mis-assigns. I will add a small static helper on Meta that default-constructs one, sets key by name and returns it, then use it in all three places. I am not adding a constructor, because that would stop Meta being an aggregate and could break other brace uses that still need a look. Designated initializers would depend on the language level.

One thing I need to check: the helper leaves the first member at its default initializer rather than an explicit 0. If that member has no default, it becomes uninitialized, so I will confirm it defaults to zero. A test should check that appended, resized and bulk-filled rows get distinct keys in increasing order, start with numberRead false and have the first member at zero.